Code built on the directory change monitor has no way to wait until the monitor's worker has reported the changes already queued. It also cannot hand long work to that worker instead of blocking its own thread. A folder watch it sets up itself, outside the monitor lock, cannot be made to count as the monitor's. A caller should be able to wait, with the same bounded wait that locks use, until the earlier changes are reported. Subclasses should be able to queue work and register such watches without races when the monitor stops.

Today the only thing that goes to the worker is a lock or an unlock. `post(bool lock, path)` builds a `Request` that carries a bool, and `broadcast` takes the same bool. The worker already handles requests in order, after it reports what is pending, and each caller waits on its own deadline. That ordering is exactly what a drain needs, so I am widening the request to a kind (lock, unlock, task) with an optional `std::function`, rather than adding a second queue or condition variable that would have to be kept in step with the first. A drain is then a task request with nothing to run, and it waits like `lockFile`. `runOnWorker` posts a task without waiting. It returns false when `running_` is false, and a stopping monitor that has not reached the task drops it. `setLockWait`'s comment now covers drains too.

The risky cases are deadlocks. A drain called from inside a notification runs on the worker itself, so it has to return at once instead of waiting on its own queue. A drain made while holding the monitor lock would block the worker's report, so the header has to warn against it. `adoptWatch` takes the monitor lock. If the folder is already watched, it keeps the existing watch and removes the new one. It also refuses a watch the watcher no longer contains, which happens when the monitor stopped during the walk. `PathLess` moves to protected so subclasses can order paths the same way.

Tests should check these points:
- a drain returns true only after the earlier changes are delivered, and false when the monitor is not running;
- `runOnWorker` returns false after stop;
- adopting a watch for a folder that is already watched leaves the old watch in place;
- adopting a stale watch is refused.